Page scripts can use the toolkit lab to exercise filters, stickers, export and asset info, but they have no way to test the video editor itself. They should be able to hand it a source video, optionally with an exported file, and get back what the editor reports: the duration, plus the sizes of the preview and the poster. If no exported file is given, the source should be used. Scripts also need the new video clip toolbar to be reachable by its class name. With both in place, editor behaviour can be checked without building a real editing screen.

Today PGToolkitLab exposes a fixed set of methods, among them exportVideo: and assetInfo:. The helpers that resolve "src" and "dst" through the sandbox policy, parse a "frame" array, and write bytes to disk all live privately in its implementation file, as readablePath, readablePathOf, writablePath, frameOf and write. A video-edit entry point probably belongs in its own source file. If so, it would need these same helpers, and copying them would let the path checks drift apart.

So I am adding a toolkit_lab namespace to the header with thin public wrappers over those helpers: readableFile, readablePathIn, writableFile, frameIn and writeFile. I am not moving the implementations, so the existing methods keep calling exactly what they called before. The header also needs includes for cstdint, optional and Rect, and a forward declaration of SLXCoreApp. The new videoEdit: method is declared beside assetInfo and registered in registerClass. Separately, MZVideoClipToolbar is registered as a UIView subclass next to MZVideoEdit, so it can be looked up by name.

On edge cases: when "url" is missing, the source stands in as the exported file. An unreadable "src" or "url" has to produce an error rather than a crash. A test should pin down a few things: the answer's keys, that "duration" is present and "preview" and "poster" are [w, h] pairs, the fallback to the source when "url" is absent, and that a path outside the sandbox is rejected.